Several of the main window's periodic and startup jobs have no steps in their tables. The first show skips reading today's data. Timer2 runs only the big-order reload and leaves out the online count. Timer5 and Timer9 run nothing, so the news flash, the picks and the digest never refresh. Each table should list its missing steps in the order they run.

Right now firstShowSteps goes straight from readTimeouts to todayCaption. Timer2's list holds only bigOrderReload, and its comment says the online count and the forum will follow. Timer5 and Timer9 fall through to the break and return an empty list, so those timers tick over nothing. I'm adding readtoday before todayCaption, since the caption probably depends on today's data. Timer2 gets onlineCount after bigOrderReload; the forum refresh still waits. Timer5 gets newsFlash then selectedStocks, and Timer9 gets digest.

The main window doesn't own the picks or the digest windows, so it can't bind selectedStocks or digest itself. The window set that creates those windows binds them. That means the main window test has to expect exactly "Timer5: selectedStocks" and "Timer9: digest" as unbound names. The table tests should pin down the new step order for Timer2, Timer5, Timer9 and the first show. Binding an unknown name such as "forum" on Timer2 should still throw. The onlineCount and newsFlash binders still need a look.